Paths that the updater shows to the user or passes to listeners can carry doubled separators, because a product folder and a record's subfolder are joined as plain text. These show up in the "setting not written" message and in the setting-written report. Paths that people read, and paths that listeners or logs compare, should show each separator only once. Path handling should also live in one shared place.

Today UpdateRun::WriteSetting passes the raw file string to listeners_.SettingWritten. ReportSettingNotWritten puts the same raw file into the kSettingNotWritten message. When the file path is built by joining folders as text, it can hold a doubled separator. Anything listening then gets a different string for the same file, and the user sees an odd path. SettingsFileToWrite calls IsInsideFolder unqualified; the other files in this effort move that kind of helper into a path_text namespace. So I qualify it as path_text::IsInsideFolder and include the path_text header. The include appears twice, which should probably be cleaned up.

I clean up the path only where it is shown or reported, not where the file is opened. WritePrivateProfileStringA still gets the target as it was, so I don't change which file gets written, and the oldValue == value early return stays. The sibling files apply the same SingleSeparators step to record-started reports, copy failures, journal errors and medium refusals. All of these need to match, or one file would be reported two ways. A test should check three things. A file path with a doubled separator reaches SettingWritten with single separators. The not-written message shows the cleaned path. A symlinked settings file outside the product folder is still refused.